The sample-session client test clicks the play button and moves straight on to the in-world checks. It never catches the loading screen or keeps a picture of it, so a broken or missing loading screen goes unnoticed there. Only the world-windows test checks the loading screen, and it does so with its own private code. I want the session test to catch the loading screen while it stands and save it as loading.bmp next to its other screen pictures. It should fail clearly, with context, when no loading screen shows before the world does.

Today the world-windows test does all the loading-screen work itself. It has a colour comparison `Near`, which checks that each of the three channels is within a tolerance. It builds `kLoadingPicture` and `kLoadingBar` from percentages of its own `kScreenWidth` and `kScreenHeight`, and it keeps the two picture colours and the mask colour. It also has a `ScreenPeek` class that seeks to one pixel in the Xvfb screen file. Its loop runs up to `kLoadingLooks`, four million looks. On each look it peeks at the picture's middle pixel and, on a loading colour, confirms with a full screen load. Every 64th look it reads a client line and stops if that line begins with "picture world_screen.bmp".

The session test needs the same catch. Copying the loop would leave two versions to keep in step, and the single-pixel peek is the delicate part, since a whole-screen read is too slow to see a scene load's frames. So I am moving the shared pieces into the common test header. That means the channel comparison, the loading geometry and colours, `LoadingColour` and `ScreenPeek`. The loop itself becomes a method on the `ClientOnXServer` fixture, because it needs `ClickAt`, `screenFolder` and the client. It takes the play point and an `XScreen` to fill, with looks defaulting to four million. It returns true once the full-screen confirmation sees the loading colour. It returns false when the world's picture line comes first or the looks run out.

In a shared header, a bare `Near` is too vague a name and may clash, so I am renaming it `ChannelsNear`. Every use in this file changes with it: the loading-screen checks, `Marks`, the hotbar page means, the world-map and minimap colour counts, and the own-marker check. `Channel` and `Green` stay local because only this test uses them. The percentage rectangles in the header use `datagen::kSampleScreenWidth` and height instead of this file's constants. Those are probably the same size here, but I should check, or the inner-area and bar checks would be looking in the wrong place.

One edge needs care. The old loop pushed every line it read into `seen`, and right after catching, the test waits for "picture world_screen.bmp" against `seen`. The fixture method must not swallow report lines. Any line it reads has to end up wherever `Context()` and the later waits look, so I still need to check how the method records them against this test's `seen`. Also, the old `entered` flag goes away. Both failure causes now give false, and this test already handles that by settling and writing its own picture of what the client showed instead. `caught` becomes a const taken from the method.

Beyond that, this test's checks stay as they are. The inner picture area must be entirely one of the two colours. The corners must show the mask. No bar pixel may match the mask. Then the world's first picture must arrive.

The session test gains its own "loading" scope, with the play click taken out of the character-list block. It asserts that the loading screen is caught, printing "no loading screen" and the context if not, and saves the window region as loading.bmp at the sample screen size. Together the two tests pin down that play always passes through a visible loading screen before the world, and the saved picture gives reviewers something concrete to look at.